The tests that check no helper tool ever sees the archive password on its command line give false results. Whenever tessaro forks to run a tool, the watcher can catch the child in the moment before it starts its program. At that point the child still shows tessaro's own command line, password included, so the test reports a leak that is not one. The same tests also rely on things the setup never arranges: which rar program tessaro uses, and the extraction target directories. They should state both. The watch should flag only real exposures by the tools tessaro starts.

The watcher in this test runs a thread that walks /proc every few milliseconds. For each process it reads cmdline, records the program name and notes any command line that contains the secret. It skips its own pid and empty command lines. It also skips anything whose parent pid, read from /proc/PID/stat, equals the test's pid. The thinking behind that was that the test's direct children are tessaro invocations, which receive the password on purpose, and whatever those start is fair game.

That filter looks at the wrong relationship. When tessaro forks to run 7z, zip or rar, the child's parent is tessaro, not the test. Between fork and exec, the child's cmdline is still tessaro's, with --password and the secret in it. The watcher polls, so it sometimes catches that window. It then records a leak, and also records tessaro as one of the programs run. The failure depends on timing, which makes it flaky rather than reliably red.

I could extend the parent check to tessaro's children, but that would skip the very tools under watch. What the test really wants to ignore is "a process that is showing tessaro's command line", whoever its parent is. So I will drop childOfUs entirely. Instead I will skip any command line that starts with TESSARO_BINARY followed by the NUL separator. That covers the test's own tessaro invocations and the not-yet-exec'd forks in one rule. Once a fork execs, its cmdline becomes the tool's and is checked as before. Requiring the NUL after the path keeps a binary whose path merely begins with the same prefix from being excused. This depends on the test invoking tessaro by exactly that path, which it probably does through TESSARO_BINARY, but the subprocess helper still needs a look to confirm. The stat parsing goes away with childOfUs, along with its need for getpid there; self is still used to skip the watcher.

Two other assumptions also need to be made explicit. The rar case runs the real rar tool. Rather than depend on whatever tessaro finds on its own, setup will run "defaults write rar /usr/bin/rar" and assert it exits 0, so every test in the fixture uses a known binary. I should check that this defaults key is what tessaro actually reads for the rar tool.

Extraction with -C should not depend on tessaro creating the target directory, which it probably does not do anymore. So each test creates its output directory first. That covers the per-archive out- directories in both tests, and also the "none" and "locked" targets in the negative checks. Those last two matter. If the directory were missing, extraction would fail for that reason alone, and the test would pass without proving the password was required. With the directory present, the non-zero exit can only come from the missing or locked password. The check that locked/small.txt does not exist then means what it says.

The test should still pin down the same facts. No process other than tessaro, fork or not, ever has the secret in its cmdline. Extraction with the password reproduces the file contents. Extraction without it, or after the password store is locked, fails even though the target directory exists. The programs set should now hold only real tool names, which makes any assertion on it meaningful.